Self diagnostics should no longer let plugins rename or relocate the next order folder before the "already exists" check. The check should look only at the folder that follows from the settings, so its result depends on configuration alone. The plugin hook for this is being dropped from the diagnostics input, and the tests should stop expecting plugins to be able to redirect that folder.

In the test file, the helper `diagnose` takes a `DiagnosticsInput extra` that defaults to empty. It fills in `settings` and `productListFetched`, runs the diagnostics and collects the lines. Only one test passes a non-default input: `PluginsMayMoveTheNextFolder`. It sets a `preOrder` callback that records the counter and rewrites the name and folder to a pre-created "moved" directory. It then expects result 0 and an "Error: Folder ... already exists." line for that directory. Once `preOrder` leaves `DiagnosticsInput`, this test cannot compile, and its expectation is no longer wanted anyway. So I delete the test outright rather than trying to rework it.

That leaves the third parameter of `diagnose` with no caller that needs it. I could keep it as a defaulted parameter, but an unused seam only invites new tests to wire plugin behaviour back in. So `diagnose` now builds a default `DiagnosticsInput` locally and still sets the same two fields. Every other field stays at its default, which matches what the remaining tests already relied on.

`EachCheckRunsInTurnUntilTheFirstError` should keep passing unchanged, since it never used the extra input. Outside this file, any other code that sets `preOrder` on a `DiagnosticsInput` probably needs a look as well.